The line reader splits a file's raw bytes at LF, so a file that begins with a UTF-16 or UTF-32 byte-order mark comes out as interleaved zero bytes instead of readable lines. Callers that want to show or compare such files as text need a way to ask for them to be read as UTF-8, while the existing byte-exact behaviour stays the default. Callers also need to know how a loaded file is stored: its encoding, its LF, CR LF and lone CR line endings, whether it ends in a newline, and whether it carries a UTF-8 mark.

Today the constructor takes the malloc'd block, its size and the path, then calls Split(). Split() chooses 32-bit or 64-bit offsets by whether m_size exceeds 0xFFFFFFFF and fills one of two OffsetTables through a templated SplitInto. Bytes() returns exactly what was read. Load, FromOpened and FromBytes all lead to that constructor, and none of them looks at what the bytes encode. A UTF-16 file therefore has a line break wherever a 0x0A byte appears, and every line carries NUL bytes.

I want an option on all three factories. It defaults to keeping the bytes, so current callers and diff-like byte semantics do not change. The opt-in path decodes before splitting: given the option, the constructor calls a Decode() step before Split(). Decode() detects the mark, allocates the largest size the decoding could need, decodes into that buffer, then shrinks it and replaces m_bytes and m_size. Because the text is swapped out this way, Bytes(), the line offsets and the 32- versus 64-bit choice all apply to the UTF-8 text, and the split code needs no change for the decoding. One edge case: if the wide text turns out to be malformed, I keep the original bytes and set an undecodable fact instead of failing the load, and the caller decides whether that is text. A file without a wide mark is left untouched even when decoding is requested.

For the facts I add Facts() returning a TextFacts. The line-ending counts come cheaply while splitting, so I gather them in that pass, probably by merging SplitInto into a CR-aware scanner that counts a word at a time. Checking whether the text is valid UTF-8 costs a full extra pass, so I do it lazily on the first call. Because Facts() is const and the file is shared through shared_ptr<const LineFile>, the facts are mutable and the lazy step runs under a std::once_flag, which needs <mutex>. That is sounder than computing everything eagerly, which would slow every load.

Tests should check several things. Joining the lines back with LF, except where LineLacksNewline holds, gives Bytes() exactly. The crlf, lf and cr counts match a plain count over the text. finalNewline holds when the text ends in LF, or ends in CR and contains no LF. byteOrderMark matches a leading EF BB BF. A decoded UTF-16 or UTF-32 file, in either byte order, equals Qt's UTF-8 of the same code points. A file read without decoding keeps its bytes. A fuzzer covering these, with Qt's codecs as the independent check, is worth adding next to the unit tests.